An update run changes each company's database with no backup taken first. When a pass goes wrong, there is no copy to go back to. Operators want a backup made just before each company is updated, with the run report naming the file that was saved. If the backup cannot be made, that company should be left untouched, and the report and journal should say why.

Many of the operator-facing Romanian strings live in this texts header, as inline functions and constants such as passStopped, connectionLostCause and kStoppedOnRequest. The new backup-before step in the company step needs three strings of its own. The first is a report line naming the saved file. The second is a report line saying the company was not updated because its backup failed. The third is a cause phrase that RunJournal::backupFailed wraps with causeFor, the same way other causes are wrapped. Keeping the shape of connectionLostCause lets the journal compose the backup cause the same way it does the others.

The step itself dumps the company in the custom format over the server that its connection resolved to. A cancelled dump is treated as an interruption, not a failure. A tool that ran and failed is explained with its own messages. Any other failure carries the dump's failure text. Tests should check that a failed backup leaves the company as not updated, with the cause text in the journal, and that a saved backup reports the file path.